Station names, countries and descriptions in the radio catalogue are 8-bit text, and many are saved in a Western 8-bit encoding rather than UTF-8. On screen their accented letters, euro signs and curly quotes turn into replacement marks or garbage, so a name like "Radio Café" becomes unreadable. Names that really are UTF-8 must keep showing correctly. What is wanted is for each catalogue text to show its intended letters whichever of these two encodings it uses. The stored bytes must stay exactly as they are, since they identify the station in look-ups and files.

Catalogue texts arrive as raw bytes and probably reach the screen unchanged, read as UTF-8. That works for ASCII and for catalogues saved as UTF-8. A name saved as Windows-1252 or Latin-1, though, holds lone high bytes such as 0xE9 for é. These are not valid UTF-8, so the screen shows replacement characters. Nothing in the code decides which encoding a text is in; it assumes one.

I will add the rule as plain C++ next to the other text rules in this file. The UI helper then only wraps it into a QString. That keeps the rule testable without Qt, and the display side stays a thin layer that keeps the original bytes beside what it shows. The rule is this: if the whole text is well-formed UTF-8, use it as it is; otherwise decode every byte as Windows-1252. I decide per string, not per sequence. Mixed guesses inside one name would be worse than one consistent reading. A legacy name that happens to be valid UTF-8 is rare enough to accept.

I choose Windows-1252 over plain Latin-1 because the range 0x80..0x9F is where 1252 keeps €, Š, Ž, Œ, the dashes and the typographic quotes. Reading those bytes as Latin-1 would give invisible C1 controls, and that is exactly the text people write. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in 1252. I mark them 0 in a 32-entry table and let them fall back to the control character of the same value, as Latin-1 would. Every other byte maps to the code point of the same value. Every code point the table produces is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms.

The validity check has to be strict, or a 1252 text could slip through as "valid" and still look wrong. Lead bytes choose one, two or three continuation bytes. A lead that fits none of these, and a stray continuation byte, both fail. A sequence cut short by the end of the text fails, as does any next byte that is not 10xxxxxx. The decoded value must be at least the smallest value for its length, which rules out overlong forms such as C0 80. It must not be a surrogate, D800..DFFF, and must not exceed U+10FFFF. That last bound also rejects leads F5..F7, which the F0 pattern lets through. Pure ASCII passes and is returned untouched.

The change is for display only. Look-ups such as finding a station by name, and anything written to files, must keep using the original bytes. So the list entries need to carry the bytes beside their shown text, and the "Cannot reach" message should decode the name the same way. Each place that currently turns a catalogue string into a QString still needs a look, so that it goes through the new display path.

Tests should pin down several cases. Valid UTF-8 comes back byte for byte, and ASCII is unchanged. A lone 0xE9 becomes é. 0x80 becomes € and 0x92 a right single quote. An undefined byte such as 0x81 becomes U+0081. One more case covers a text with both a valid UTF-8 sequence and a stray high byte, which is decoded wholly as 1252. For the validity check: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a truncated E2 82, and a bare continuation byte all fail. The four-byte F0 9F 8E B5 passes.